The window tests record the scripts a page would run through a test browser that only some of them share. The recording browser lets tests reach straight into its frame's script list. The launcher's window tests should instead use the shared fake browser, and read what ran through its frame accessor. All browser-facing tests then rely on one test double with one way of asking what code ran.

Right now the GTK main window test builds a RecordingBrowser and reads `browser->frame->scripts`, a vector it can reach directly. It uses that vector for three things: to check that nothing runs while the drag is in progress, to wait until something runs after the button is released, and to compare the result against `launcher.wnd.on_move_stop(275,140)`. The other window test fixtures do the same through a `scripts()` helper. I am moving all of them to FakeBrowser, which has a `frame()` accessor with `codes()` on it. The two fixtures' helpers will return the vector by value, because the code list is no longer exposed as a mutable member. That matters if any test writes to or clears `scripts()` instead of only reading it. I still need to check the fixture-based tests for that.

In this test the change is mechanical. It swaps the include, the CefRefPtr type, and the three reads. The assertions stay the same. The list must be empty before release, `pump_until` must see it become non-empty, and after `pump(50)` it must hold exactly one move-stop call. That last check still guards against duplicate reports. Because `codes()` is called on every poll, it must return current contents each time. I expect it does, but it is worth a quick look at FakeBrowser's frame.